The edit control source, along with the combo box, paint manager and label sources, does not follow the formatting style the project now wants. Many lines run past the agreed width. Case labels inside switch statements sit flush with the switch keyword instead of being indented under it. Short one-line function bodies are also crammed onto the signature line. Please bring these sources into line with the current style so they read consistently and a formatter run leaves them untouched. This must be a formatting-only pass with no change in behaviour.

Today CEditUI's sources are laid out in an older style. GetSelText has its whole body on the signature line. In HandleEvent, the switch over event.type puts every case label at the same depth as the switch keyword. Several statements run long: the clipboard paste call, the VK_LEFT caret ternary, the x0/x1 selection offsets in PaintText, the DrawText call with its nested colour fallback, and the caret FillRect. The combo box, paint manager and label sources have the same habits. Those include CComboUI::HandleEvent's flush case labels, the one-line SetResourcePath and GetResourcePath bodies, and the long lambda entries in CLabelUI's attribute table.

The cause is not a bug. The code was written before the current style was settled, or with a different formatter setup, so it drifts from what the project now expects. Until the sources match, every real edit to these files will drag unrelated reformatting into review.

I want the formatter to do the work rather than hand-editing. Wrapping lines by hand would match the style only by luck, and the next formatter run would fight it. So I apply the project's rules as they now stand: case labels indented one level inside the switch, single-statement function bodies expanded onto their own lines, and long expressions broken at argument or operator boundaries. The formatter's choices are sometimes uneven. For example, it splits the VK_LEFT ternary across two lines but keeps the VK_RIGHT one on a single line because it still fits. I accept that rather than overriding it locally, because local overrides are exactly what makes a codebase drift again.

The main thing to guard is that nothing semantic moves. In the edit control's switch, the fall-through from ButtonDown into DoubleClick has to stay intact. The KeyDown case keeps its braced block, so `k` stays scoped. The default case still breaks out to CLabelUI::HandleEvent. In the combo box, KillFocus and the unhandled KeyDown keys still break rather than return, so they keep reaching the base handler. The comma-declared x0 and x1 in PaintText remain one declaration when split across lines. The colour fallback for disabled text, falling back to 0xFF888888, and the caret colour expression using 0xFF000000 keep the same operands and precedence. Comments, such as the note about listeners mutating the notifier list, have to stay attached to the code they describe.

Beyond these files, any other sources under the same formatter rules probably need the same pass, so the tree is uniform. The formatter configuration itself probably needs a look to confirm it encodes the width and case-label indentation I am applying, so this stays stable. A CI or pre-commit format check, if the project has one, would keep it that way.

Tests should show that behaviour is unchanged. The existing suite should pass as-is. Running the formatter again over these files should produce no further changes. If there are edit-control tests, they should keep covering the key paths: Ctrl+A/C/X/V, shift-extended caret movement with Left, Right, Home and End, Backspace and Delete on an empty selection, and the "return" notification. Combo box tests should keep covering Up/Down selection and Escape/Return closing the drop-down, since those sit in the reindented switches.